The mapping test expects every filled ellipse-family shape to cover the whole half-open device box. That is wrong for a pie or chord drawn with no pen: GDI fills only the inside of the outline, so the right column and bottom row stay unpainted. The test should expect exactly that.

In EllipseAndArcBoxesAreHalfOpenToo, every shape drawn into the device box gets the same expectation: the non-white bounds equal {x1, H-1-y2, x2+1, H-y1}. Filled arcs are skipped because an arc has no interior. That expectation is right when a pen draws the outline. Without a pen, though, a pie or chord behaves like a rectangle and fills only inside its outline. So the box's last column and lowest row stay white, and the expected bounds for those cases have to be {x1, H-1-y2, x2, H-1-y1}.

I'll leave the loop as it is and add one flag. It is set only when the shape is filled and op.name is "Pie" or "Chord", and it picks the narrower rectangle. Filled ellipses and all outlined shapes keep the old box. I'm not certain the filled Ellipse case behaves the same way; that needs a check before I extend the rule to it. Both y-up and y-down mappings go through the same comparison, so the trace message still tells me which case failed.